When the admin tool restores a database from a backup, the restored database's change history has no trace of it. Its history simply continues from the backup's point, with nothing saying a restore happened, where it came from, or where the replaced database was kept. A restore, embedded or server, should leave an entry in the restored database's own history naming the backup used and where the previous data went. This way anyone reading the history later can see the discontinuity and find the rest.

The restore command has two paths, restoreEmbedded and restoreServer. Both finish by calling reportRows on the restored database, printing the row counts, and then printing "Restored … into …". After that the database's history is just the backup's history, and nothing in it marks the jump. The copy command is getting a ToolEvent::record call that writes an Auditor::kCopy event into the target once every table has been checked. I want the same for restore using Auditor::kRestore. The details carry "from" (a.from) and "kept", meaning where the displaced database was put. Both paths already have a.from and kept in hand.

I'll add a small helper, recordRestore, and call it on both paths right after reportRows succeeds and before the success message. That way a failed restore records nothing, and the event lands in the restored database, not the old one. Recording is best-effort. ToolEvent::record only writes a message to err when the history isn't kept in the current form (Auditor::isKept) or the write fails. The restore itself still returns 0, and I think that is right because the data is already in place. Tests should check that both paths leave a kRestore row with from and kept after a successful restore, and that a backup whose history is in an older form gets the notice on err with exit 0.